Every livrax command file declares its own exit-status constants and writes its own "problem, then usage line" and refusal messages. The copies can drift apart. The shell commands should share a single definition of exit codes and message formatting, so users see consistent output and statuses.

In the table command today, a private anonymous namespace declares ExitDone, ExitRefused and ExitUsage as 0, 1 and 2. Usage() writes the Prefix, the problem, and then "Uso: livrax " followed by TableUsage(), and returns ExitUsage. The sintegra import, report and import commands each carry the same three constants and an identical Usage body, and some also have a Refuse that flushes `out`, writes the prefixed message to `err`, and returns ExitRefused. That is a lot of duplication. A change to the status values or the wording would need to be made in every file.

I am putting the statuses and two helpers, UsageError and Refused, into a shared shell/command_status.h. Each command keeps its thin local Usage/Refuse wrapper, so call sites stay as they are and only the bodies delegate. This file has no Refuse, so it only needs UsageError. Any remaining uses of ExitDone or ExitRefused in the file now have to resolve through the new header, and I still need to check that. A test should pin down that usage errors print the same two lines and return 2, and that refusals flush stdout first and return 1.